The dialog style test pins almost every cosmetic detail of the resource templates: control class names, borders on labels, tab stops, group boxes, chart borders, scroll bar orientation, which buttons are visible, and a static edge on every form field. Any harmless layout or look change in either language breaks it, even though the views don't care. The test should check only what the code depends on: which controls start hidden, which fields are digits-only or read-only, that the lists allow a single selection, and the look of the units label. The test file should also follow the project's formatting.

The test ControlsCarryTheStylesTheViewsRelyOn builds a table of rules. Each rule has a dialog, a control, an expected class name, required and forbidden style bits, and required extended style bits. It then checks every rule against both languages' templates. The name promises "what the views rely on", but the table goes much further. It requires WS_BORDER on labels such as IDC_NAME_LABEL and IDC_ADVICE_LABEL, forbids WS_BORDER on the chart and on IDC_HEIGHT_UNIT, requires BS_GROUPBOX on the two group boxes and SBS_HORZ on the time scroll bar, requires WS_VISIBLE on several action buttons, and requires WS_EX_STATICEDGE on every form field. None of this drives code behavior. It only makes the test a second copy of the .rc file.

The class name check has a similar problem. The comment about the resource compiler upper-casing custom class names shows it already needed a workaround. If a control's ID and its style bits are right, the class name adds little that the views use. So I am dropping the className and requiredEx fields from the rule entirely. That leaves dialog, control, required and forbidden.

What stays is behavior the code takes for granted. The home view's settings button and the trend view's collapse and expand buttons start hidden. On the monitor list view, collapse starts shown and expand starts hidden. Exit stays visible, the about box's OK stays the default button, and IDC_CHECK_UNITS stays sunken. The two list views need LVS_REPORT, and now also LVS_SINGLESEL, since the views presumably treat the selection as one row. That is a new requirement, so the templates may need a look if either list lacks it. For the patient form in both views, age, height and weight are digits-only and editable. All four start/end date and time fields are read-only, where before only start date and end time were checked. IDC_NAME may be neither read-only nor numeric. IDC_PATIENT_ID is both. IDC_ADVICE is multiline with return and editable, IDC_SEX is CBS_DROPDOWN, and IDC_UNITS is bordered and sunken. I generate these in loops per form instead of a hand-written per-form table.

The one extended style worth keeping is WS_EX_STATICEDGE on IDC_UNITS, because it is part of that label's look. Rather than keep an extended-style column that would be zero everywhere else, I check it in a short loop after the rules, per language. That loop calls Find on IDC_UNITS and reads it without a null check. This is acceptable only because the rules loop just before it has already ASSERTed that IDC_UNITS exists in both forms. An ASSERT failure returns from the test, so the dereference is never reached when the control is missing.

The test should pin exactly these bits in both languages and stay green when someone adjusts borders, labels, group boxes or tab order. The order test for label/field pairs and the font test keep their meaning. Only their array literals get reflowed.

Alongside this, I am bringing the file in line with clang-format. That covers the include grouping, with a note that commctrl.h needs windows.h first, and the wrapped initializer lists. The neighboring sources get the same treatment: the ordinal class-name switch in the template reader, and the long SetWindowPos, CB_ADDSTRING and path-building lines in the preview code. Those are formatting only, with no behavior change.